On FUSE-mounted directories, files named ".fuse_hidden…" appear when a file is deleted while still open. They vanish once the file is closed and were never the user's files. They should be treated like our own temporary files instead of being shown or acted on as real entries.

Today `isTemporaryName` recognises an entry as temporary only when its name both starts with `temporaryPrefix` and ends with `temporarySuffix`. A FUSE placeholder such as ".fuse_hidden" followed by a driver-chosen tail matches neither, so it counts as an ordinary entry. It then disappears on its own as soon as the underlying file is closed, which probably leads to spurious listings or failures wherever temporary names are filtered. The FUSE tail has no fixed form I can rely on, so I match only on the ".fuse_hidden" prefix. I add it as a separate alternative next to the existing prefix-and-suffix check rather than loosening that check.

Every caller of `isTemporaryName` inherits this, and I still need to check that none of them expects to delete temporary files it created itself. Otherwise the FUSE placeholders could be swept up too. A comment explains the case. Tests should pin down three things. A ".fuse_hidden" name with an arbitrary tail is temporary. Our own prefix-and-suffix names still are. A name that merely contains "fuse_hidden" elsewhere is not.